Repertorisation takes only a SearchState and reaches the shared common and database state implicitly, probably through the record store. The classes around it now receive their states explicitly, bundled at construction. Repertorisation should be built the same way, so its dependencies are visible and consistent with SearchRun and Suchmaske.

Today Repertorisation's constructor takes a SearchState reference plus the record store and the windows, and of the states it keeps only s. Elsewhere, code got common and db out of records. Picker read records.common and records.db, Krankheitskarte read records.common, and SCHLIESSEN read both. The sibling classes are moving to an explicit bundle, so SearchRun gains a Zustand with common, db and search. Repertorisation sits beside SearchRun and is built with the same screen, card and windows, so reusing SearchRun::Zustand is natural. A separate struct of its own would just repeat SearchRun's fields. I include search_run.hpp for it.

The constructor will take the Zustand first, then records, and bind common, db and s from it. The members common and db are declared before s, matching the initialiser order so no reorder warning appears. Whatever constructs Repertorisation, probably Suchmaske, still needs a look to pass a Zustand built from its own references. The method bodies in the implementation may still read records.common or records.db. I should switch them to the new members so there is one source. A test should check that a Repertorisation built from a given Zustand acts on exactly those Common and Database instances, for example the busy guard held on the passed common.